After a card is formatted or files are deleted, Deep Scan names only the files it carves. When a file's data starts somewhere the carver never produces a file, for example a photo written inside a deleted film, that file is silently lost. Its directory entry still gives its start and size, so it should be recovered and named from that entry.

The exFAT name finder keeps `files_`, a map from first cluster to the found entry set. `FileAt` only answers for one volume offset, so the card-level naming can look up an entry at a carved file's start but cannot list every entry the scan found. To copy entries no carved file claimed, `CardNameFinder` has to walk all first clusters, turn each into a byte offset, and skip the ones `EntryAt` already handed out. The simplest support here is an accessor that returns the map's keys in order, one per first cluster. `FileAt` still picks between two sets that share a cluster, so I keep that choice in one place and don't expose the sets themselves.

Directories get filtered on the caller's side after `FileAt`. A test should build a FAT image where a deleted film surrounds a photo's clusters. It should check that the photo comes out byte-exact under its own name, and that the report marks its end as "entry size".